The drive list is read once at start-up and never again. A USB stick or card plugged in later does not appear, and one pulled out stays listed, so users have to restart the program. If a different device takes a listed drive's place, a scan could run on the wrong one without warning. A scan also ends with only a status line. Users want the list to follow devices as they come and go, keeping their selection where possible. At the end of a scan they want a clear summary with a way to open the output folder or search again. They also want an optional, cancellable power-off after a long scan, and a plain explanation up front when a drive cannot be opened.

At present the start-up worker lists the drives once. Its hand-over on the main thread runs RecreateDriveList, which disables btnRecover, refills cbbRecoverDrive through FillDriveCombo and enables the button again. Nothing triggers a second listing, so the combo shows the machine as it was at launch. The end of a scan only reaches ShowScanEnd, which records lastOutcome_ and the status. The user then has to find the folder by hand.

For device changes I want a watcher that lives as long as the window, started from RunStartupSteps next to StartupThreadStart and torn down first in FormDestroy and in the destructor. Each change calls DevicesChanged. The Windows form can feed the same entry point from WM_DEVICECHANGE, so DevicesChanged has to be callable from any thread. Listing synchronously inside the notification would be simpler, but enumerating a failing or slow drive can stall. So DevicesChanged starts a listing worker and lets its hand-over run on the main thread, guarded by the weak lifeToken_ so that a closed window takes nothing. Bursts of notifications mean listings can finish out of order. Each one therefore gets a number from an atomic listingsStarted_, and the hand-over drops any listing older than listingShown_, which only the main thread touches. A shared atomic counter, listingsUnder_, tracks listings still running. FormDestroy can then stop the watch and pump events for up to two seconds until DriveListingUnderWay is false, rather than leaving callbacks pointed at a half-destroyed window.

Refilling the combo on every change must not throw away the user's choice, so RecreateDriveList keeps the selected item while its device is still present. It otherwise falls back to a default index. Image files named on the command line or picked by hand are not devices, so each item needs an IsImageFile mark to survive refreshes. There is also a gap between listing and scanning. Before a scan starts I compare the selected item against the live device (DriveIsAsListed). If it has been replaced, I reread the list and show the "no longer the one that was listed" message instead of scanning. I also ask OpenProblem, a virtual, whether the drive can be opened at all, and tell the user in a box, in the scan's own wording, before any folder is asked for.

The summary goes through a new virtual ShowScanSummary that takes localized texts and answers close, open folder or search again. A Win32 task dialog and a Qt message box each render it, and each form decides its own fallback. The awkward case is "Search again": that choice is made from within the worker's last call, so the old worker cannot be joined there. I park it in retiring_ and reset it when the next worker replaces it or when the window closes. A scan that ends while the window is closing must not pop up a box, hence closing_. LockScanInputs keeps the combo and related inputs still while a scan runs, so a device refresh cannot change what is being scanned.

Power-off after a scan goes through a CountDown virtual, counting PowerOffCountdownSeconds (60) down with a cancel button, and then through PowerOff. Opening the folder uses OpenFolder, and lastFolder_ remembers where the pictures went. Both are virtual so tests never touch the shell.

Tests, with a fake form overriding these virtuals, should pin down several things. An older listing handed over after a newer one is ignored. The selection survives a refresh when its device remains and moves to the default when it goes. Image items persist across refreshes. A replaced device stops the scan with the message. Choosing "Search again" starts a fresh scan without joining the running worker. Closing mid-scan shows no summary. A cancelled count-down never calls PowerOff.